When a folder on the settings form is typed with spaces at its start or end, the session and the next start can disagree about which folder is meant. The settings file keeps values without those spaces, but this session records and checks the text as typed. This matters on Linux, where a trailing space names a different folder. The simulator and backup folders this session checks and uses should be the ones the file will name, and a simulator folder the file cannot name should be refused.

Today Save takes view_.PathText() as typed, and SaveChecksPass checks it for the simulator program. The typed text also goes into settings.fspath. For the backup, SaveChecksPass already tests and creates TrimSpaces(backup), but settings.backuppath keeps the text with its spaces. The file writes the trimmed value, so the record this session's backups use and what the next start reads differ. On Linux a folder "Spaced FSX " holding FSX.EXE passes the check as typed, yet the file will name "Spaced FSX", which does not exist.

I trim the simulator text at the start of Save, so the checks, the record and the file all see one path. A trailing-space-only folder is then refused with the usual invalid-path message, and a valid path with stray spaces after it is accepted as the plain path. For the backup I keep passing the typed text to SaveChecksPass, since it already trims where it tests and creates, and its could-not-create message quotes what the user typed. I only store TrimSpaces(backup) in the record. I move the explanatory comment to Save. Tests should cover the refused "Spaced FSX " case, and a save with spaces around both folders. That save should show no message, record trimmed fspath and backuppath, and write "FSPath=" and "BackupPath=" lines without the spaces.